The patient-return (retorno) screen lists patients who are due to come back, but nobody can book them an appointment from it. Staff want to book the selected patient with their last dentist straight from that list. A booked patient should then drop off the list, and the screen should say what was booked. Separately, closing the screen by Escape or the close box should offer to keep an edited message template, the same as the Fechar button.

Today TfrmRetorno has buttons only for refreshing, WhatsApp, noting a contact attempt, saving the message model and closing. Its query reads the last consultation date and the dentist's name, but not the dentist id. To book anyone, the user has to leave this screen and open the agenda by hand. I'm adding a btnAgendar handler and an lblAgendado label to the form. The query will also select ultima.dentista_id as a hidden field, so the agenda can open on that dentist with the patient preset. The agenda screen will close once the appointment is stored and expose bookedAppointment(). That is better than reproducing booking logic here. Enter or a double-click on the grid should trigger the button too.

Closing is the other gap. Only the Fechar button would have run the keep-template prompt, so I'm overriding done() so that every close path asks, and the dialog closes unless that check declines. A test should cover several things. Enter must open the agenda on the last dentist, not the first. Closing the appointment form unsaved must book nothing. Saving must remove the patient from the list, move the current row to the next patient, fill in lblAgendado, and store exactly one agenda row.